Words that the GUI layer reads from face fields are case-insensitive in the language, but the Windows glue still matches them by exact spelling. A face of type `Button`, a `BOLD` font style, an anti-alias of `cleartype`, a flag or a cursor word written in another letter case is ignored or misread. The backend knows no symbols and takes these words as text, so it should get one fixed spelling for each word, whatever case the user wrote. Face types, alignments, text styles, face flags, cursors and the menu separator should all behave the same in any letter case.

Today the GUI layer's symbol table is a single X-macro, `ZAN_GUI_SYMBOLS`. It holds the fields the C++ reads and sets, then a short tail of words that can appear in those fields: `rich-text`, `window`, a few alignments and styles, `border`, `backdrop`, `popup`. The glue does not compare most words by symbol. `word_text` returns `symbol::text(v->w2)`, which is the spelling the user typed. `font_of` and `para_bits` then compare that string with literals such as "ClearType", "bold", "base" and "center". Any other letter case fails those comparisons. The backend is handed the same raw text for face types, flags and cursors, so it cannot recognise them either.

The fix rests on canonical spelling. If every word the backend recognises is made as a GUI symbol, with the spelling written in the table, before any user code runs, then that spelling is the canonical one for the word in every letter case. `word_text` can then return `symbol::text(symbol::resolve(...))`, and the backend gets the one spelling it knows. I could normalise text instead, for example by lowercasing it. That would break the words whose canonical form is not lowercase, such as "ClearType" and "I-beam", and it would duplicate what the symbol layer already defines. Comparing resolved symbols through `face_values::word_is` is cheaper than building strings and avoids spelling entirely where the C++ makes the decision itself, as with font styles, anti-aliasing and para alignment.

For that to hold, every face type, alignment, text style, flag, cursor and the menu separator "---" has to be in the table. I am splitting the macro into `ZAN_GUI_FIELDS` and `ZAN_GUI_WORDS`, and `ZAN_GUI_SYMBOLS` stays the concatenation of the two, so the `Symbols` struct and every existing expansion keep working. The split gives the test a list of the words whose canonical spelling matters, apart from `text`, `panel` and `scroller`. `text`, `panel` and `scroller` are both fields and face types. They can appear only once, because a second entry would declare a duplicate struct member, so they stay in the fields list and the test covers them separately. The C++ names follow the existing rule: `clear_type`, `i_beam`, `group_box`, and `separator` for "---".

Beyond this header, `word_text` needs to resolve to the canonical symbol, and `font_of` and `para_bits` need to compare resolved symbols. `para_bits` should take the type as a word cell rather than a string, so its callers change too. I will add the include for `words.h`, and the rest of the Windows glue still needs a look for other string comparisons against these words.

The test should pin down two things. The first is the existing check that each symbol equals `symbol::make` of its spelling, which now covers the new words. The second is new: for every entry in `ZAN_GUI_WORDS`, plus `text`, `panel` and `scroller`, `symbol::text(symbol::resolve(...))` must equal the spelling in the table. This should hold in both runs, including the one where user code makes other symbols first. The mixed-case entries "ClearType" and "I-beam" are the cases most likely to expose a wrong canonical form.